The ODBC result-set code is tied to the full ODBC connection class. Its header includes the whole connection header only to get the handle wrapper and a way to report errors. This coupling makes the rows code hard to build or test on its own and pulls connection details into every user. Rows should depend only on the small piece they use: owning a handle and reporting a failure. Behaviour must not change.

Today the RAII wrapper OdbcHandle is declared in the connection header, and its constructor and reset are defined in the connection source. OdbcRows includes that header and keeps a shared_ptr<OdbcConnection>, so the rows code depends on everything in the connection. I plan to move OdbcHandle into its own header, odbc_handle.h. The same header gets a small OdbcSession interface whose virtual fail(handleType, handle, sql) is [[noreturn]]. OdbcConnection then inherits OdbcSession and marks its existing fail as an override, and OdbcRows holds a shared_ptr<OdbcSession>. The connection already passes shared_from_this into rows, and that converts implicitly to the base pointer. The handle's constructor and reset need a new source file. Their behaviour stays as it is: a failed allocation reports against the parent handle with HY001, and a DBC handle is disconnected before it is freed.

The convenience overload fail(const OdbcHandle&, sql) should call OdbcConnection::fail explicitly. That keeps the call non-virtual and free of overload ambiguity. While I'm at it, runSteps moves from the run_error module to error_report, since it uses AskRunError, and run_error.cpp no longer includes error_report.h. The comment in the run_error header will point readers to the new location. Tests should pin down a few things. OdbcRows should build with a stub session, and a fetch error should reach the session's fail. A moved handle must not be freed twice. A lost link should still mark the connection broken.